The run state (stopped, running, paused, stopped by a check, paused by an error) is read from the buttons, the start caption and the timer separately in each test bench, with differing rules and names. The tests should all judge it by the same definition the handlers use.

Today this test's `estat()` works out the state on its own from the three buttons' enabled flags, whether `cmdComenca` reads "&Comença" or "&Continua", and `Timer1`'s interval. It reports only "running", "after a check" or "stopped or paused", so it cannot tell a stop from a pause. The other bench now reads it through `estatExecucio` and `nomEstat` instead. The start, pause, stop and check handlers now set the buttons, caption and timer through `posaEstatExecucio`. Only this test's reading is not tied to them, so it can drift apart unnoticed.

The project now has one description of the five states, with a reader and names. I make `estat()` ask `estatExecucio` and return `nomEstat` of the result, or an empty text when the controls show none of the five. I keep one check that is specific to this window: running is only accepted with an interval of 100 or 250, which matches the table's 100, or 250 in free motion. The shared reader probably checks less than that. Because the names are now finer, any expectation in this file that compares against "after a check" or "stopped or paused" needs a look. The test should still pin down that, after any sequence of actions, the state is never empty.